Error messages that quote user-supplied text, such as file paths, taxon names and parser messages, paste that text in raw. A name or path holding a tab, line break or other control or odd character can split a message across lines or make it unreadable. Quoted values and passed-through parser text should always show as one readable line, with such characters made visible.

Here the local Quote helper just wraps text in single quotes. CheckName works around that by quoting OneLine(name), which flattens the line breaks and so hides exactly what the message complains about. FailureText and DuplicateText pass NCL messages through OneLine only, so other control characters still reach the console untouched. A shared QuoteForMessage already exists next to Warn. I make Quote delegate to it, which gives this file the same quoting as everywhere else. For unquoted text such as f.message, I add a sibling EscapeForMessage. It reuses QuoteForMessage with a space as the quote character and strips the first and last characters, so the escaping rules stay in one place and are not duplicated.

I keep OneLine in front of EscapeForMessage for parser messages, so their existing flattening stays as it is and only the escaping is new. In CheckName I drop OneLine so the tab or line break shows up escaped. The other readers, writers and template checks that build quotes by hand need the same switch. A test should feed a taxon name with a tab and a path with a newline, and check that each error comes out on one line with the character shown escaped.